When a MicroDVD file opens with a frame-rate line such as "{1}{1}25.000", that line is treated as an ordinary subtitle. It is checked like one and written to the DVD SUP as a picture. It should be kept as an entry, but it should never be written or reported on, because it is not a subtitle.

ReadMicroDvd already parses line 1 as a frame rate. When the converted rate is 0.0 it falls back to rateOptions.fallback, and if that is also 0.0 it shows the frame-rate message. After that, the line still goes through the normal path and ends up as an entry through document.AddLine. Downstream code has no way to tell that entry apart from real subtitles. As a result, the checker reports on it and the generator writes a packet for it. The corpus test works around this by erasing the first SUP packet. I want the document to record which entry is the rate line. Dropping it in the reader is the other option, but that would shift entry numbering against the source file, so I would rather keep the entry.

I will record whether line 1 really declared a rate, meaning the parsed rate before any fallback was nonzero. I will only mark it when line 1 actually becomes an entry. That way a line 1 that is skipped, or that does not declare a rate, never gets marked. The mark goes into document.FrameRateEntry as document.Count(). Clear() has to reset that field. The generation job passes a flag for the marked entry, and the file check skips that entry while still counting it as done. The test should then expect exactly as many SUP packets as real entries, with no erase, and empty output when there is a rate line.